Several integration test fixtures each start and stop their own rdbserver process, and each repeats the same suite setup and teardown. That duplication should go: the fixtures should share one common base for the server's lifecycle, so the start and clean-stop checks live in a single place.

Today DataSetServerTest, OrvsqlOutputTest and ServerTest each declare a static std::unique_ptr<RdbServerProcess> server_ and define it out of class, some with inline and some without. Each also copies SetUpTestSuite, which builds the process from ORV_RDBSERVER_PATH and asserts ok(), and TearDownTestSuite, which expects Stop() to return 0. ServerTest's comment notes that a clean exit also means the server printed no sanitizer report. I plan a SharedServerTest base in integration/shared_server.h that owns server_ and both suite hooks. Each fixture derives from it instead of ::testing::Test, keeps using server_->port() unchanged, and drops its own copies. I choose a base class over a helper function because the gtest suite hooks are static members that the fixtures would otherwise keep redeclaring.

One thing needs care. gtest calls the SetUpTestSuite and TearDownTestSuite it finds through the derived fixture, so they resolve to the base's static functions. That probably means each suite still gets its own server start and stop, unless the base deliberately keeps one process alive across suites. I need to decide that and say it in the header. The clean-exit check and its sanitizer comment should move into the base so they are not lost. Other fixtures that include support/rdbserver_process.h still need a look. The existing tests serve as the check: each suite must still start the server and see Stop() return 0.